When the disk exerciser summary command gets back the server's status message in place of a summary, such as a refusal because the exerciser never ran, it prints that message as if it were a summary and exits successfully. The command should instead show that text as an error and fail, so that scripts and users can tell a refusal from real results.

Right now the library's summary call hands back one text. It is the content between the diskexercisesummary tags when those tags are present. Otherwise it is the server's status message, or an "Error: ..." placeholder. ss_dr_exercisesummary counts the command as failed only when the text is null or starts with "Error:". A refusal's message does not start that way, so it passes as a summary. Guessing from the text cannot fix this, because a status message and a summary have no reliable textual difference. The library is the only place that knows whether the tags were there.

So I'll add a variant that also reports an is-summary flag. The old entry point stays as a wrapper passing a null flag, so existing callers keep working. The flag is set to 0 on entry, before the parameter check, and set to 1 only when the summary tags are found. The client table's dkex_summary signature and the test fake both have to take the extra argument.

On the command side, a non-summary text that does not already begin with "Error:" gets an "Error: " prefix so it does not come out doubled. The command's result then follows is_summary. A test case should use a refusal such as "Disk exerciser never ran " and check two things: the output shows "\nError: Disk exerciser never ran ", and the command fails.